The fault-injection test for the tracking queue only looks at the queue file once the queue is idle. It never checks what a reader sees while the queue may be rewriting the file, so a torn or half-written file would go unnoticed. The test should also prove that the file parses at any moment during the run. When the end-of-run file check fails, the test carries on restarting the queue and piles follow-on failures on top of the real one. It should stop at the first failure. A few over-long lines in the test also need wrapping to the project's width.

Today deliversEverythingInOrderAcrossRestarts drives events through a TrackingQueue against a faulty server. Along the way it resets the queue at random, often with a request in flight or calls still posted. The file itself is inspected only at quiet points: after waitForIdle and a reset, checkFile(kEvents) runs, and the test then compares the raw contents with "[]". Nothing checks the file while the queue is busy. Yet the guarantee that matters to anyone reading it, including a later queue instance after a crash, is that a reader sees either the whole old file or the whole new one, never a fragment.

I will add a periodic read inside the event loop. Every tenth event I open m_file read-only, read it all and run it through TrackingQueue::decodeItems, and I fail with "the queue file does not parse" if that does not succeed. The test uses decodeItems' result as a truth value, so it probably returns an optional that is empty on bad input; I should confirm its signature. Reading every event would add file I/O to a loop that is meant to stress timing. Every tenth event still lands at many points relative to the writes, especially around restarts and the outage. I also require the open itself to succeed. That assumes the file already exists by the first event that hits the check, and that needs a look: if the queue only creates the file on its first write, the first check could fail for a harmless reason.

Second, checkFile is a helper, and a QVERIFY inside it probably returns only from the helper. After it fails, the test goes on to build a new queue with makeQueue, reads the file again and keeps going, so the report fills with noise. Checking QTest::currentTestFailed() right after checkFile and returning is the usual Qt Test way to pass the failure up. I prefer it to turning checkFile into something that returns a bool, because other callers would then have to change too.

The remaining edits are pure wrapping to the project's line width: the makeQueue lambda, the "first delivered after" message, the qInfo argument list and the final QVERIFY over the rejected, stalled and dropped verdicts. Behaviour there stays the same.

Alongside this, the fuzzer gets stricter in the same area. It now requires the saved bytes to equal exactly what TrackingQueue::encodeItems writes for the expected items, and also that they decode back to those items. It also removes its temporary folder at exit. The fuzzer and the test therefore pin down two properties together: the file round-trips exactly, and it parses whenever it is read mid-run, even with random restarts and the outage window.